This source file no longer matches the project's formatter settings. Several lines run past the narrower column limit the rest of the code now follows, a one-line function body sits on the same line as its signature, and a ternary's continuation is out of alignment. Running the formatter rewrites the file, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output without changing what the code does.

The code here behaves correctly. Only its layout is off. `downloadBasesInUse` is written as a single-line body. The `postStatus` calls in `manifestPhaseFromInternet` and `downloadPhase` run past the column limit. The `:` branch of the ternary in `speedLimitOf` sits one column off from where the formatter puts it. Files that change alongside this one get the same kind of rewrapping, for example the `postStatus` call in `extractPhase`, `notifyUpdateListeners`, and `shortcutFileName`. So the cause is probably a tighter column limit and a rule against short functions on one line, applied across the project. I will rewrap by hand to match the formatter's output exactly rather than pick my own style. The formatter decides where a break goes: arguments fill the first line as far as the limit allows and continue aligned under the opening parenthesis. Any other choice would just be undone on the next format run.

No logic, argument order, string key or fraction constant changes. The `postStatus` calls keep the same arguments in the same order, and `speedLimitOf` still clamps to the `quint32` maximum. Nothing in this file needs a new test. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report no differences.